The folder watcher is configured with a bare styling callback, and a static helper glues it to the folder styler. So tests and benchmarks have to write out fake callbacks. I want the watcher to depend directly on a styling interface. Fakes and the real styler would then plug in the same way, and tests that style nothing could just pass nothing.

Today FolderWatcherService::Dependencies carries a styleFolder function that takes a path and a bool completion callback. FolderWatcherService::through builds that function by wrapping FolderStyler::styleByName and reducing its Outcome to succeeded(). Every test or benchmark that needs a watcher but styles nothing still writes a no-op lambda, or one that calls finished(false). That is noise, and it hides the fact that no styling happens. I am replacing styleFolder with a pointer to a FolderStyling interface. colorizeNewFolder returns early when the pointer is null. Otherwise it calls styleByName with the folder and prefix, and emits folderColorized with outcome.succeeded() if the watcher is still alive.

With the interface in place, through goes away, and AppServices passes &styler() directly. Probably FolderStyler has to implement FolderStyling for that; I need to check. In this automation-section test the placeholder becomes nullptr and the skip list and the 3 stay as they are. Its assertions should still hold, because with a null styler colorizeNewFolder returns early without styling, just as the old no-op callback styled nothing. The watcher test's fake needs a Recording subclass that completes on the event loop, so the asynchronous completion path is still covered.